The tests of the options command object read its public fields directly: the helper flag, the stored window, the web browser and the command target. This ties every test to the class's raw storage. The class is now getting owning smart pointers for its interface members and a shared type-library dispatch base, so those fields should no longer be public. The tests still need to check the same facts: whether the object was created with a helper, which window it holds, and which browser and command target it found through its site. They must do so without touching private state.

Right now CHintoraOptions exposes m_spUnkSite, m_spWindow, m_spWebBrowser, m_spCommandTarget and m_bBHO as public raw fields. The tests in this file compare them directly. They use EXPECT_EQ(1, options->m_bBHO), compare m_spWindow against the fake window, and check that m_spWebBrowser and m_spCommandTarget are set or cleared after SetSite. Every interface field is a bare pointer that the destructor and SetSite release by hand through ReleaseInterface. The site is also reference-counted manually with an AddRef before the old one is released.

I am moving these members to ComPtr and making them private. That is needed so the destructor, the SetSite branches and the site hand-off cannot leak or double-release. Once the pointers are ComPtr, the old comparisons stop compiling: a ComPtr<IHTMLWindow2> is not a raw IHTMLWindow2* that EXPECT_EQ can compare. Leaving the fields public and writing .Get() in the tests would work, but it keeps the tests tied to storage I want to hide. It also leaves outside code able to assign into the smart pointers. Small const accessors are the cleaner seam. Window(), WebBrowser() and CommandTarget() return the raw pointer through Get(). CreatedWithHelper() turns m_bBHO into a bool. In the tests, EXPECT_EQ(1, …) and EXPECT_EQ(0, …) become EXPECT_TRUE and EXPECT_FALSE, and the pointer checks compare the accessor results. Initialize and IsKillBitSet also become private, since the tests do not need them. Whether anything else calls IsKillBitSet, or the IsBhoDisabled it drops from the class, still needs a look.

Member order matters now that the destructor no longer releases things explicitly. I declare m_moduleLock first, so it is destroyed last and the module stays locked while the ComPtr members let go of their interfaces. The destructor keeps an explicit m_spWindow.Reset() before its log line, because the window was released first before. The other pointers fall to member destruction. SetSite's null branch becomes three Reset calls. The non-helper branch gets the browser through a shared helper on CHintora that fills the command target and a local browser. It only moves a found browser into m_spWebBrowser, so a bare site still leaves the earlier browser in place. Storing the site becomes a plain ComPtr assignment, which handles the AddRef and Release ordering when the same site is set again.

The IDispatch methods move into TypeLibDispatchImpl<IHintoraOptions>, and CHintora gets the same treatment. That does not change what these tests touch. I will check that QueryInterface for IDispatch still reaches the right base.

The existing tests already pin the behaviour I care about, and they should keep passing with only the accessor swap. With a helper, the object holds the helper's window with exactly one extra reference. SetSite then leaves WebBrowser() null, GetSite returns the stored site, and SetSite(nullptr) clears Window(). After the final Release the window's reference count is back to the baseline and the site holds one reference. Without a helper, SetSite finds the site's browser and a command target. A bare site keeps the browser. A null site clears both, and GetSite then fails with E_FAIL and writes null.

The reference-count assertions are the important ones for the ComPtr move. They catch any leak or extra release in the destructor or in SetSite's site swap. The case where g_bBhoPresent is zero shows no helper and no window. The case with a helper but no window shows CreatedWithHelper() true with a null Window(). These check that the flag comes from Initialize succeeding, not from the window being non-null.